On Windows the console runner mishandles names outside the ANSI code page. A route, report or history path such as a user folder named "Jürgen—β" arrives mangled and does not come back whole in the files, the listings or the console.

The help text is also written for Linux wherever it runs. It mentions SIGTERM, node_exporter, symbolic links and "the user's state folder", and it does not answer "/?". The --timeout text ends in a broken sentence.

The help should use each system's own words, "/?" should show it, and names should survive intact.

Today main hands argv straight to CLI11 and scans it with strcmp for --monitoring. On Windows argv is in the ANSI code page, so any character outside it is lost before the program sees it. UseUtf8Console switches the console's code page, but that does nothing for arguments that are already damaged. Output goes two ways. The ConsoleStream objects carry reports and history listings, while direct fprintf to stderr handles refusals, internal errors, the stopped line and the textfile error. On top of that, app.exit(e) writes the help and parse errors through CLI11's own streams, which are a third path. So text in general does not get the same treatment as the report does.

My plan is to fetch the arguments once in UTF-8 through a platform helper and build the pointer array CLI11 parses from that. The --monitoring check then reads the same converted list. If a caller passes argc 0, I push a program name so that args.begin() + 1 is always valid. After the first element I replace "/?" with "--help". It names no file or value of ours, so the rewrite is harmless on Linux too. I will create out and err before parsing, so every message goes through them: parse errors, monitoring usage lines, refusals, internal errors and the stopped line. Ending gets err for its own complaint. For help and CLI11 errors I capture app.exit's output into ostringstreams and write those through out and err, which is simpler than teaching CLI11 about our streams. With this, UseUtf8Console is no longer called here, and its Windows test gives way to one about names outside the code page.

The wording that differs by system comes from a shared table of system words: stop requests, the textfile collector, what counts as "not a file", the DNS store and the state folder. The simulator's usage page needs the same stop-request wording, so a table both programs read is better than #ifdefs scattered through help strings. I will also fix the --timeout sentence. It should say that time spent waiting for another program holding the history or the DNS cache counts against the limit.

For --prometheus-textfile there is a platform fallback folder. If it is non-empty, the help says that a missing target folder sends the file there, and the option check changes to match. The place is chosen again after the run, because the folder may appear or vanish while the run is going. A problem with the place becomes the error. A successful write to a fallback location adds a note to outcome.notes, and a failure adds the "cannot write the Prometheus textfile" message there instead. The notes are then written escaped to err. The help promises that the monitoring lines report the fallback, which probably works because MonitoringReport reads outcome.notes, but I still need to check that.

The other code has to follow. PrintHistory, PrintRouteTrend, ReadRuns and ReportRun take a ConsoleStream& err instead of a FILE*. I also need to look at every other caller of those functions.

The tests should cover three things. The help must contain each system's own words and none of the other system's, including the corrected --timeout sentence. "/?" must exit 0 with output identical to --help. On Windows, a route name and a folder outside the code page, passed as UTF-16, must come back whole in the JSON, the history listings, the report and the folder's file names.